After an optimisation run finishes, the log stops at the final memory-load line. Nothing says how much memory the run actually freed, or how the load moved from before to after. The wanted outcome is one closing log line that gives the megabytes freed and the load change. A user should see what the run achieved without comparing numbers themselves.

Right now a completed run ends its log group with the after-load entry, which is "L61 57 %" in these tests. I plan to have the engine append a summary entry keyed L196 after it. The sibling engine test pins the exact text, "L196 899 MB, 57 % -> 40 %". It also stores that text on the last-run record so the run can show it in its notice. The summary rounds half a megabyte up, groups digits by locale, and clamps to 0 when less memory is available after the run than before. A refused run keeps its refusal text as its message. An older string table that has no line 196 completes without a summary.

This file checks the log tail in two places: the run started from the text field and the one started from the combo selection. Both compare last() against "L61 57 %", and both will break. I would rather not hard-code the exact summary text here, because those numbers depend on each harness's fake samples and the exact format is already fixed in the engine test. So each test now expects the L61 entry second to last, and only checks that the last entry starts with "L196 ".